The settings writer has gaps on several rare paths. If a save fails mid-way, for example on a full disk or a crash, its temporary copy stays beside the file, and later runs never clean it up. If the settings path is a link that cannot be followed yet, such as a disk mounted later, the service quietly uses defaults. It can then write those defaults over the operator's real file, or create the missing folder behind the link. At shutdown, a save that keeps failing is only reported as "not stored yet". The log should instead say plainly, once, what was lost.

Right now `Settings::load()` sees only that `Poco::File(path)` does not exist. It logs "does not exist yet" and falls back to defaults. That message is the same whether the file is truly absent or the path is a link whose target cannot be reached. `saveFile()` resolves the target and then creates every folder above it before writing a temporary copy and renaming it into place. If the rename step fails, the temporary copy stays on disk, and nothing removes it on a later start. The failure branch of `writeState()` always counts the attempt, builds a "not stored yet" line and returns `Failed` so a retry is scheduled, even when the service is on its way out.

The link case is the one that worries me most. Suppose the link leads into a folder on a disk that is not mounted yet. The save creates that folder on the root filesystem, writes defaults into it, and the real file is hidden once the disk mounts. Suppose instead the disk mounts while the service runs. Then the next save writes this run's defaults over a file the run never read. I use `lstat` in `load()` to tell a dangling or looping link apart from a missing file. When that is the case, I log a warning that says the file will not be written over, and I set `notReadAtStart_`. In `saveFile()`, when that flag is set and `stat` now finds the target, I refuse the save with a clear reason. It then fails and is retried like any other failed save. I also limit `createDirectories()` to the case where the resolved `file` equals `path`. The settings' own folder is recreated if it was removed, but a folder reached through a link never is. I prefer this to rejecting links outright, because linked setups are legitimate and keep working once their target is present.

For the leftover copy, the constructor removes `saveTarget(path) + ".tmp"` before loading. `saveTarget` can throw for a link that cannot be followed. I catch that `Poco::Exception` and move on, because no copy of ours can lie behind such a link, and `load()` reports the situation anyway. In `saveFile()`, when the replace step fails, I call `platform::removeTemporary` on the copy. The old file is still intact at that point, so the copy has no use.

Shutdown gets a new `finish(occasion)`. It records the occasion in `lostAt_` under `fileMutex`, sets `stopping` under `writerMutex`, wakes and joins the writer thread, and then flushes. Joining first matters, because the writer's pass in progress already sees `lostAt_` and words its failure for the end. If a save then fails, `writeState()` takes a new branch. It logs once, with "lost at", the occasion and the changed members, and it adopts the unsaved text as `storedText_` so later lines name only newer changes. It also resets `failedSaves_` and `lastFailureLogged_`, and returns `SaveResult::Nothing` so no retry is scheduled. A stop no longer goes through a plain flush, so I reword the comment on repeated failure logging to name only the restart. The callers that stop the service probably need to switch to `finish`, and I still need to check them.

Edge cases to keep in mind: a link that forms a loop takes the same path as a dangling one. A target that appears and then vanishes again lets saves go through, because `stat` fails and the refusal lapses. That lapse is acceptable, since nothing of the operator's is there to lose. The flag is never cleared during the run, so the next start reads the file.

Tests should pin down several things. For every writer, a link into a missing folder makes the save fail, creates no folder, leaves the link a link, and leaves no `.tmp` behind. A stale `.tmp` next to the settings and password files is gone after construction and load. A failing step before the rename leaves the old content and no temporary copy.